This file still carries a helper that quotes text for error messages, escaping quotes, backslashes, control characters and invalid or special code points as `\u{…}`, along with a small hex-formatting helper. Nothing in the file seems to use either any more, yet they keep the UTF-8 and unicode-escape headers included. I want the dead code and those includes gone, with no change to behaviour.

`quoted_for_message` walks the text with `decode_utf8` and writes short escapes for `"`, `\\`, tab, CR, LF and NUL. Invalid steps, and code points that `is_escaped_in_quotes` flags, become `\u{hex}` through `append_hex`, which uses `std::to_chars` in base 16. `append_hex` exists only to serve that function, and those two functions are the only reason the file includes `core/utf8.hpp` and `core/unicode_escape.hpp`. As far as I can tell, no message built here calls `quoted_for_message` any more. I will confirm that with a project-wide search before deleting, because it may be declared in a header and called from other files. I would rather delete it than keep it "just in case". An unused duplicate of quoting logic can drift away from whatever the live message code does, and the extra includes add coupling for nothing.

I am deleting both helpers and the two includes as a pair. I am not touching other includes such as the ones `integer_found` may need for `to_chars`. Whether `<charconv>` is still needed here is worth a look rather than an assumption. Nothing observable should change, so no new test is needed. The existing error-message tests should pass unchanged, and a clean build with no unresolved references is the real check.